The background painting still works on the settings file's raw background number. Which values mean which gradient, black, transparent or "toggled" lives in bare literals and a catch-all default branch, so it is hard to tell what each number shows. The sea's 640 × 450 size and the 15-twips-per-pixel rounding are also copied by hand in several places. I want the background code to work in terms of a named picture plus the transparency toggle, and to share one definition of the field size and of twips-to-pixel conversion. Every saved background setting must look exactly as it does now.

Right now PaintGradient switches on the integer s.BackgroundMode. Case 0 blends columns from RightColor to LeftColor. Case 3 blends outward from the centre column, case 4 paints rows down to ScaleHeight, case 5 paints nested outlines, and case 6 paints rows with LeftColor in the middle. Everything else falls into default and leaves the gradient empty, which means black. That default quietly covers 1 (the transparent desktop), 2 (black) and every negative value the transparency toggle produces. PaintBackground tests BackgroundMode == 1 to choose the desktop grab. The numbers only make sense alongside the comment in the settings header.

The settings record is getting a structured background: a picture enum whose values keep the file numbers 0 and 2 to 6, plus a Toggled flag. Transparent() holds only when the toggle is on over GradientAcross. So in PaintGradient I check Toggled first and return the empty gradient. That covers both the transparent mode, which gets its own desktop path, and the toggled pictures that show black. Then I switch on Picture with one case per enumerator, Black included, instead of a default. That way the compiler can flag a picture added later and not handled, where today it would silently fall into black. PaintBackground's test becomes Background.Transparent().

I could keep the int and add named constants. But the toggled values are 1 minus the picture, so every reader would still do arithmetic to decode them. Keeping the picture and the toggle apart fixes that at the source, and the file number stays a concern of the settings code.

The dimensions move to the shared sea-width and field-height constants. M becomes W / 2, which equals 320 × DisplayScale exactly as before. The squares inset, i / 320 × 225, becomes i divided by half the sea width, times half the field height. That is the same ratio, so the outlines should land on the same pixels. RepaintAtScale's BitBlt uses the same constants.

CapturePosition currently rounds leftTwips / 15 + 3 and topTwips / 15 + above as doubles. I'd rather use the shared twips conversion and add the integer offsets after rounding. That is equivalent only if no rounding tie is hit. An integer twips value divided by 15 can never end exactly in .5, so rounding before or after adding a whole number gives the same pixel. The shared conversion probably rounds half-even like the local helpers it replaces, but I need to check that. The settings dialog and main window drop their own Px helpers for the same conversion. This file's include of game/Game.h becomes game/SpriteFiles.h and gains platform/Twips.h. I still need to confirm that EnsureBackdrop is declared in SpriteFiles.h.

Tests should pin these cases down:
- Each file number from -5 to 6 maps to the expected painting. 0, 3, 4, 5 and 6 give their gradients, 2 gives no outlines, and 1 takes the desktop path.
- Every negative number paints black and never grabs the desktop.
- The squares gradient's last outline sits at the centre with an inset of half the field height.
- Line counts scale with DisplayScale.
- CapturePosition returns the same points as the old formula for a spread of twips values, with both window styles.